The storage layer works out the failure for runs left active by a previous process on its own, by calling the execution classifier directly. That ties storage to execution. Storage should no longer depend on execution. Callers that open a store, including tools, benchmarks and tests, should say how interrupted runs get their failure.

Right now Storage::open goes through recover(), and recover() moves every run that was left active to kInterrupted. It sets run.details.failure by calling execution::failure(run) directly, which is why the storage source includes execution/failure.hpp. I want storage to stop knowing about the execution classifier. So open takes an InterruptedFailure and hands it down to recover(), which calls that instead. The storage source can then drop its include of execution. I'm passing it into open rather than setting it on the store after construction because recovery runs inside open, before any caller holds the store.

Each caller that opens a store now has to pass something, and for now all of them pass execution::failure. That covers this benchmark's engine() along with the launch bench, the runner and storage tests, the window_start tool and the other benchmarks. The open-failure tests should still get their same messages. Recovery should keep producing the classifier's failure for interrupted runs.